The grammar tests for `article`, `project vcs`, `work`, `sprint` and the help-text group are plain free-standing tests. The other grammar test files are moving to a shared per-test fixture, and these should use it too so every grammar test gets the same setup.

Nothing here checks what happens when an option is given with an empty attached value, such as `--name=`. It must mean empty text and must never consume the next word. An empty attached value on a flag must be a usage error.

The file should also follow the project's current, narrower formatting.

Right now every case in this file is declared with `TEST` under the suite names `ArticleGrammar`, `ProjectVcsGrammar`, `WorkGrammar`, `SprintGrammar` and `GroupGrammar`. Each calls helpers like `parsed`, `parse_words` and `expect_usage_errors` directly. The issue and mcp grammar files are switching to `TEST_F` over a common `GrammarTest` fixture, and this file should match so any per-test setup the fixture provides applies here too. I alias each suite name to `GrammarTest` and turn every `TEST` into `TEST_F`. That keeps the suite and test names unchanged, so filters and reports still find them. Declaring a separate empty fixture class per suite would only duplicate what the alias already gives. The helpers are probably reachable from inside the fixture, as the mcp and issue files assume, but I should confirm that when I build.

The real gap is in behaviour coverage. The sprint tests already show that `--name ""` yields an empty name. The attached form is different, because the option parser sees `--name=` with nothing after the equals sign. A parser could read that as "value still to come" and take the next word. `sprint create --name= --json` would then end up with a name of `--json` and no JSON flag, which is exactly the kind of silent misparse these tests exist to catch. So I add a case asserting that `--name=` gives an empty name and that `--json` is still seen as the flag.

Two usage errors go with it. In `sprint create --name= S`, the `S` must not become the name. If the attached empty value is honoured, `S` is a stray positional, and I expect create to reject it as a usage error. Whether `create` rejects extra positionals needs a check against its declaration. In `sprint list --json= --board B`, a flag given an empty attached value has to be refused, just as `--json=false` already is. It also must not swallow `--board`. Both cases go into the existing `expect_usage_errors` list for `SprintGrammar.UsageErrors`, next to the repeated-board and bare `--board` cases.

If any of these fail, the fix belongs in the shared option helpers that declare text and flag options, not in the tests. Every command routes through those helpers, so fixing them there fixes every command at once.

The rest of the work is formatting to the narrower column limit used across the project. Short accessors such as `articles`, `works` and `sprints` move their bodies onto their own lines. Long `as<...>(processors(parsed(...)))` expressions and `EXPECT_NE(... find(...), std::string::npos)` calls wrap. The help-text rows in `GroupGrammar.HelpTextsOfSubcommands` split their text lists across lines. None of this changes any expectation. I need to make sure the wraps do not touch string literals, because the help checks match exact substrings such as "Add a Gitea/Forgejo processor referencing an existing VCS server".

The new tests pin three things. An empty attached value on a text option is empty text. The following word keeps its own meaning. An empty attached value on a flag, or a stray word left behind because the empty value was honoured, exits as a usage error rather than being quietly accepted.